The read-only properties on the Python Bus class have docstrings that give only a sentence. They show neither the property's name nor its type. These are closed, port, running, adapter_lost and adapter. The methods around them already open with a "name(self) -> type" signature line. Properties should follow the same convention, so that help(), IDEs and stub tooling show what type each one returns.

In bindBus, every method docstring follows a convention: a signature line such as "close(self) -> None" or "__enter__(self) -> Bus", then a blank line, then the description. Docstring-driven tooling reads that first line to learn parameter and return types. The def_property_readonly calls break the pattern. The docstrings for closed, port, running, adapter_lost and adapter are bare sentences, so anything parsing them has no type for these getters. I'll prefix each one with its getter signature. Closed, running and adapter_lost get "-> bool". Port gets "-> str", and adapter gets "-> Adapter", because the AdapterView lambda is exposed as kinetra.Adapter. The existing sentence stays as the body after the blank line. Only the docstring text changes; the keep_alive policy and the lambdas stay as they are.

I could instead hand-write stubs or add annotations elsewhere. Keeping the signature inside the docstring matches what the file already does for methods, and it keeps one source of truth. The Simulator bindings have the same gap, so I'm giving running, port, ports, adapter, plugged and host_connected the same treatment. There the adapter is typed as sim.Adapter and ports as List[str]. It is probably worth checking whether other binding files still have bare property docstrings. A test could assert that Bus.port.__doc__ starts with "port(self) -> str", or regenerate the stubs and check the property types.